On a shared port, a poller that holds the port as a series and never pauses (its sweep takes longer than its interval) keeps everyone else out. An exchange typed in the window waits until the series ends, and with such a poller it may never get in. I want an exchange that is waiting for the port to get its turn between the series' own exchanges. Exchanges on one port must still never overlap, and the series should otherwise keep its benefits.

Today port_series_begin takes the port's turn once, and exchange skips wait_turn and end_turn for the thread whose series matches the request's port. No one else runs until port_series_end. A poller that never ends its series therefore leaves a waiting exchange no gap at all to get in.

My plan is to have exchange, inside a series, check whether another exchange is queued on the port's turn. That is true when next - served is more than 1, since the series itself holds one ticket. When someone is waiting, the series ends and at once begins again. Ending lets the waiter run, and beginning again takes a fresh ticket behind it, so the series resumes after it. This needs a small locked helper, others_waiting, next to end_turn. I prefer this to ending the series after every exchange, which would give up the single wait and, probably, the kept-open local device even when nobody is waiting. The header comment on port_series_begin also has to change, because it currently promises that no other exchange comes between the series' own.

For the test, ask gains a series flag and calls port_series_begin and port_series_end around its loop when it is set. A third case runs two threads on port 1 at addresses 3 and 4, and only the first thread holds a series. The case pins that the exchanges still take turns and never overlap, since together is false, and that both threads finish their runs. If the test can also check that the second thread's exchanges land inside the first thread's run, that would be worth adding.